When the delivery journal can't record the job list, every pass fails and nothing is delivered. This happens, for example, when another program such as an operator's sqlite3 shell holds its write lock past the busy time-out. An operator glancing at systemd's status line sees no sign that the journal is the problem. The failure should show up first in the status line, naming the journal file and SQLite's reason, and /healthz should report the same. Both should clear once a later pass records a listing again. This needs an end-to-end test that covers it.

Today the one-line systemd status is built by statusLine, which is a private helper inside an anonymous namespace in the relay source. It begins with the push session description and goes on to the reconnect delay, the job and document counters and the worker's activity. It ends with the last error, if there is one. The journal's health isn't part of it. When the journal fails to record the job list, a pass produces no delivery and the worker pauses, but the first thing an operator reads is still the push session. The relay's observer is probably already tracking a journal fault for /healthz. My plan is to read it through relay.observer.journalFault() and, when that isn't empty, put "delivery journal failing: <fault>; " at the front of the line. Putting it first matters more than adding it anywhere: while it lasts, nothing gets delivered, so it should come before everything else.

To test this from the in-process e2e suite, statusLine has to be callable from outside. I'll move it out of the anonymous namespace and declare it in the relay header, with a comment on the order it produces and a note that it runs on the reactor thread. The test then calls it through onReactor rather than from the test thread. One alternative is to scrape the status from whatever the harness sends to systemd, but calling the function directly keeps the test deterministic under simulated time.

The test needs a lock that lasts longer than the busy time-out. I'll open a second journal::SqliteDatabase on the same file and hold a SqliteTransaction in a scope, then submit a job. I wait until the worker is in the pause state with exactly one timer waiting. At that point /healthz on the real metrics listener should return 503 with "<journal>: cannot record the job list: database is locked". The status line should start with the journal prefix, followed by that fault and then "; push ". Once the scope closes and simulated time moves ahead 10s, the retry pass should finish the job. After that, /healthz returns "ok" again, the status line no longer mentions "journal", and exactly one delivery has been made.

The edge cases are in the wording and in the recovery. The fault text has to reach both outputs unchanged. The fault also has to clear on the next successful listing, not only after the stuck job gets through, though I expect the test to see both together. Once the lock is released, before simulated time moves ahead, the test also checks that no deliveries have been made.